When the user picks a setting in the Preferences page's list, the option page that appears has no accessible name, so a screen reader cannot say which setting is being edited. Each shown option page should be announced by the text of the row that brought it up, in the current product's wording. Separately, the dialog carries a validation-and-message routine that belongs elsewhere and should go.

In CPreferencedlg::ShowPageOf I find the row for the key, pick which option page to show, narrow the check page to the row's boxes when that page is chosen, and show it. Nothing sets the page's accessible name. The row's visible text already comes from LoadUiString(RowTextId(*row, m_nProduct)). That is the text the list item shows, so it is the right name for a screen reader to announce. I set it on the shown page just before show(). I reuse the same id lookup rather than reading the list item's text, so the name stays correct however the page was reached. The early return on a null page still comes first. The test should check, for every row and both products, that the shown page's accessibleName equals the list item's text.

ValidateBeforeWrite combines the pure check (CheckBeforeWrite and RefusalMessageId) with a host message box. Those model functions can be called directly, so I am removing the method from the dialog along with its Host and ValidateBeforeWrite includes, and updating the header comment to point at CheckBeforeWrite. Any remaining caller still needs a look. The tests should switch to asserting CheckBeforeWrite's refusal and RefusalMessageId directly, with the strings for ids 235 and 239 checked once.